When a customer moves a borderless picture, then changes that row's format or print choice and later changes it back, the old position comes back with it. It should not. Once a row's format or choice changes, its picture should be centred again, including after a switch back to the original. The crop file should also not keep stale entries.

Today the crop store keys each saved position by the folded file name. Next to the position it keeps the format, param and file it was set for. Position lookup probably checks that the kept format and param still match the row. So a changed row reads as centred for now, but the entry stays, and when the original format returns the old position matches again. The fix is to drop the entry at the moment the format or param stops matching. Patching the lookup would not do it, because the lookup never sees the change happen. I'll add a method on CropStore that takes the OrderTable and walks its rows. It erases any kept entry whose format or param differs from the row's, and it saves only if something was forgotten. ProgramState connects it to the table's dataChanged. The header needs only a forward declaration of OrderTable.

The test sets a position and calls the method with nothing changed, and the position must survive. Then it changes the format, forgets, and changes the format back. It expects 0.5, and the Data.crop file should be gone, which probably means saving an empty store removes the file.